Several classes carry read-only accessors that exist only so that tests can peek at internal state. The on-screen pad keyboard's `ShiftOn()` and `Bounds()`, the form's `Indicator()` and `PadKeyboard()`, and the bitmap's `FillColor()` are among them. Tests built on them check bookkeeping instead of what a user would notice. The wanted outcome is tests that pin down visible behaviour: what actually gets typed, or what actually gets painted. The peeking accessors can then leave the public interfaces.

The keyboard test `TheBottomRowsKeysDoWhatTheirButtonsDo` moves down three rows to the Shift key and presses A. It then asserts `ShiftOn()` is true, and after `Reset()` it asserts `ShiftOn()` is false. Neither assertion says whether a letter actually comes out shifted. If `ShiftOn()` is to go away from `OnScreenKeyboard`, the test has to show the same facts by typing. From a fresh keyboard, the sequence Down, Down, Down, A (Shift), Up, Up, Up, A lands back on the top-left key and should give ㅃ rather than ㅂ through the 2-set layout. That proves the Shift key shifts the next letter.

The reset half is harder. The current `Typed` helper always builds a fresh `OnScreenKeyboard`, so it cannot show that a reset clears a Shift that was set earlier. I want to split it into a helper that types on a keyboard the caller passes in, and keep `Typed` as a thin wrapper that makes a fresh keyboard. The helper still makes a new Hangul composer each call, so only the pad keyboard's state carries between calls, which is exactly what I want to test. On the test's own keyboard, already reset to {0, 0}, I press Y, which sets Shift the way the Shift key does, then call `Reset()`. A single A should then type plain ㅂ. If the reset forgot Shift, it would type ㅃ.

Other callers need the same treatment. The start-up test can check the form's input mode instead of a null keyboard. The bitmap tests can fill a blackened pixel and read the colour back instead of calling `FillColor()`. Anything else still using the removed accessors needs a look before they are dropped.